Several test files each carry their own little helper for writing a file. This one has a `Write` that defaults to "some text", another has a `Write` that defaults to "x", and a Qt test defines its own `Touch`. They all do the same job with slightly different defaults, so a reader has to check which local version a given call uses. I want the tests to write files through the one shared support helper, with the text always spelled out at the call. The tests' behaviour and what they check must stay exactly as they are.

Right now this file defines `Write(path, text = "some text")` in its anonymous namespace. It opens a `std::ofstream` in binary mode and streams the text in. The capture tests use it to stage the file traffic of real programs: GIO's `.goutputstream-` temporaries, LibreOffice's lock and `lu….tmp` file, vim's swap, probe and backup files, Firefox's `.part`, Chromium's `.crdownload`, and a few plain user files. Five of those calls lean on the default text, so the content of the file is hidden in the helper's signature rather than visible where it matters.

The root issue is duplication. The Git and cache test file has its own `Write` that defaults to "x". The Qt exclusions test has a private `Touch` that writes an empty string. Alongside these there is a shared `WriteAll(path, text)` that other tests already call, for example to write day files. Three near-copies with different defaults invite mistakes, such as copying a call between files and silently getting different content. The shared helper is the obvious single home.

I considered keeping a local wrapper that forwards to `WriteAll` and preserves the default. That would keep the call sites short, but it keeps the split alive and still hides the text. Calling `WriteAll` directly with explicit text is clearer and costs only a few extra characters per line. Where a call relied on the default, I will pass "some text" literally rather than switching to something shorter. Several of these files are compared or renamed over existing ones, and keeping the bytes identical means nothing about sizes or modification detection shifts under the tests. That covers the `.~lock.report.odt#` file, `.vim.txt.swp`, `home/.viminfo`, `kept/old.txt`, and the six seed documents. The calls that already passed text ("saved", "new", "document", "edited", "zip", "pdf", "iso", "x") carry it over unchanged.

A few edge cases need checking. The old helper opened in binary mode, so I should confirm `WriteAll` writes the bytes as given, without translation or an appended newline; on Linux this hardly matters, but it should be true. The old helper also ignored failures silently. If `WriteAll` reports or asserts on a failed write, that only makes the tests stricter, which is fine, but it is worth a look. `WriteAll` is called unqualified here, so it has to be reachable from this test, probably through the fixture's headers or a using declaration. The Qt test spells it `test::WriteAll`, and I will follow whatever each file can actually see. This file still uses `Touch` and `Rename`; `Rename` stays local because it asserts on the result of `::rename`.

Other places change with this. The Git and cache test drops its `Write` and its `<fstream>` include and calls `WriteAll` with the tag text, the "no signature here" text, and the `.gitignore` contents. The Qt exclusions test drops its `Touch` in favour of `test::WriteAll(path, "")`. In this file I should check whether anything besides the removed helper still needs `<fstream>` and drop the include if not.

As for tests, no new behaviour is being introduced, so nothing new needs pinning down. The existing tests are the check. The program-traffic test should still see only what the user made, the stop test should still write the net effect of what is settling, and the cache test should still watch the same folders. If any of them changes outcome, the shared helper does not write quite what the local one did, and that is the thing to investigate.